The command-line backup tool keeps no record of past runs, and it offers no way to look back at what happened. Users want a `history` command that lists earlier runs, optionally for one profile UID, with `--limit` and `--json`. They also want `--entries RUN-ID` to show the entries of a single run, so they can check results after the fact.

Right now main resolves the data folder, takes the lock, loads the settings and then dispatches on the command. No run is remembered once it ends. Two things are needed. First, runs have to be recorded. I'll make the context own a run-history object that listens to the engine events. Only the process that holds the data folder's lock should write to it, and only for commands that run profiles ("analyse", "run") or "serve". So after the lock succeeds I call context.StartHistory() when lock.IsTaken() and runs or serve holds. StartHistory reads Options.HistoryDays at that moment, which means the settings must already be loaded.

Second, the history command only reads. It returns early, right after the data folder path is resolved. It skips the lock and the settings, so it still works while another instance holds the folder. It flushes out and err before returning. Tests should pin down that history succeeds while the lock is held elsewhere. They should also pin down that runs made without the lock record nothing.